On the personal naming page, the candidate and recommended name lists show only each name and its stars. A user cannot see a listed name's reading, meanings, source, warnings or how its stars were counted. Choosing a name in either list should show all of that.

Today the page header declares the controls for naming: the start button, the `candidates` tree, the `recommended` list and the `copyNames` button. Nothing holds the full judgement of a listed name. The core can already produce that text as a report, so what is missing is a place to show it and a way to get it from each row. I'll declare a read-only text pane, `nameDetail`, next to `recommended`. It gets built into a vertical layout that shares the lists' grid cell. I'll also widen the comment column to keep the members aligned. Each tree item and each list item will carry its detail as a tooltip, and the pane copies whichever tooltip was chosen last.

Relying on selection change alone misses one case. Clicking a list's current item after choosing a name in the other list changes no current item, so I need to connect both `currentItemChanged` and `itemClicked`. Clearing the lists must also clear the pane. The test should check the tooltip's reading, meanings, source and stars text. It should also check that the pane follows clicks in the tree and then in the recommended list.